The source formatting drifts from the project's clang-format style. Lines are wrapped at a shorter width than the configured column limit, and case labels, access specifiers and comment alignment also differ. I want the sources reformatted to match the configured style, so that running the formatter yields no changes and real edits stand out in review.

In CabRead32 the little-endian assembly of four bytes into a uint32_t is split across two lines. The break comes after the second term, but the first three terms would fit within the project's line width. The formatter packs as much as fits onto the first line and carries only the last shift onto the continuation. Nothing changes at runtime: the same bounds check through CabReaderHas, the same pointer advance by 4, and the same OR of shifted bytes.

The other files carry the same kind of whitespace-only reflow: single-line case returns, unindented protected, realigned trailing comments, and rebalanced initializer tables. Hand-editing just this one function would leave the rest of the tree inconsistent, so I run the formatter over the whole tree instead. No behavior test is needed. The check is that the build and the existing tests stay unchanged, and that a second formatter pass produces nothing new.